Generated output files are currently written as UTF-8 unless they carry an XML declaration naming another encoding. The generator's output files should be ISO-8859-1 with CR LF line ends, writing characters outside that set as character references, unless an XML declaration names a different encoding. Copies of the user's own files should keep UTF-8.

Right now WriteTextLines splits the text into CR LF lines. It looks for an encoding in the declaration within the first 200 characters and falls back to UTF-8. For text and HTML output, that means generated files come out as UTF-8 even when the sheet says nothing or names something else. I want generated files to default to ISO-8859-1, so I add a parameter that says what encoding an undeclared text gets. Its default stays UTF-8, so other callers keep their current behaviour. GenerateToFile passes Latin1. If a declaration exists but names no encoding, XML's own default still applies and the file is UTF-8.

The encoding that ControlFileBytes already does can be shared. It turns characters from U+0100 up into decimal references and merges surrogate pairs into one code point. I move that into a shared function and make ControlFileBytes call it. A test should check text and HTML output, including text output whose sheet names UTF-8, for é as a raw byte and Ω as &#937;. It should also check that XML output declaring iso-8859-1 or UTF-8 keeps the encoding it names.